Cutting a source file that contains no readable audio (a header-only file, a one-sample WAV, or a WMA that can't be decoded) currently "succeeds". It writes empty pieces and reports them as written. The cut job should instead fail up front with a clear message that the file holds no readable audio.

Right now RunCutJob starts progress and goes straight into the per-row loop. For each checked row it reads the output format and produces a piece. Nothing checks first that the source has any audio in it. A file whose decoded duration is zero or below still gets processed row by row, so the user gets empty output files and a report that they were written. Per-row validation would repeat the same check for every segment, so I'd rather probe the source once, inside the existing try block before the loop. That way a thrown std::runtime_error goes through whatever error path the try already has. I pick the reader by format: components.wmaReader when FormatFromFileName says fcWma, otherwise components.reader. I open the file, read Info().duration, close it, and throw a translated "holds no audio that can be read" message naming the file when duration <= 0.

There are edge cases. If the chosen reader pointer is null, I skip the check rather than fail. If Open itself throws, I need to check how the reader behaves; probably it raises its own error, and that is fine. A test should pin down three things. A header-only WAV makes the job fail with this message. A one-sample WAV fails too if it reports zero duration. No output files are created in either case, and normal files still cut as before.